Error boxes are currently a feature of the platform object. Callers have to install a presenter function on it, and without one the text falls back to standard error. Showing an error box is a user-interface concern and should be its own dependency. The device layer, firmware checks and test rigs should receive an error box explicitly, so the platform stays purely about hardware and the tests can record boxes without hooking into the platform.

Right now the fault-injecting test platform calls setErrorBoxPresenter in its constructor. It installs a lambda that takes the mutex and appends the text to errorBoxes_. That only works because Platform carries a mutable presenter slot. I'm removing that slot, so Platform loses showErrorBox and setErrorBoxPresenter, and error boxes go through a separate ports::ErrorBox interface. FaultPlatform should implement that interface directly: keep the same locking, record only the text as before, and ignore the caption. The constructor then just forwards to ForwardingPlatform. Making FaultPlatform the error box itself, instead of giving it a separate recorder member, means tests already holding it can pass it wherever an ErrorBox is needed.

The rest has to move together. The header needs to inherit and override the new method. SimRig and the firmware check fixture can switch to a shared recording error box. The device layer now takes the box as a constructor argument, and the driver rig needs a console implementation. Tests that use FaultPlatform should probably pass it as the layer's error box and check that errorBoxes() still collects texts, including across threads.